The stall benchmark measures checking and showing huge batch texts only with the motion editor closed. With the editor open, every change to the box makes it read the whole text again, and typing in a long text may freeze the window. We need numbers for that case: setting a huge text, and typing one key at its end.

Today the bench times the reader alone, the window's check button and the box taking and showing the text. All of this runs with the motion editor closed. The editor listens to the document's contentsChanged and rereads the box. So the stall a user feels while editing with it open is not measured at all, and I want numbers for it before and after reading is made to wait for a pause in typing. After the existing loop I call window.form().showMotionEditor() and run over the same texts again. First I time setPlainText plus processEvents once. Then I time a single "#" inserted at the end after moving the cursor there, also followed by processEvents.

I keep the setText case to one run and the key case to at most min(runs, 5). Each run makes the text longer and rereads a large buffer, so many runs would be slow. processEvents is needed so that queued work, the editor's read and replot, counts toward the stall. A timer-deferred read probably won't fire within one processEvents, and that is exactly what the numbers should show. I also update the header comment to describe the new cases.